A printed month page today shows only its own month, so the reader has no quick view of the weeks on either side. Wanted: a user-selectable option that draws the previous and next months small on the page of a month, titled in the same form as the main month. January's previous month belongs to the year before, and the small months must cover no day and not the title. The option is `--mini-months`, and it only works with `--page`.

A month page is laid out by monthPageLayout into a single PlacedMonth, and drawMonthPage draws it. The layout has no place to carry extra small calendars. I am widening the layout's result so it holds the main month plus the small months, and callers such as makePage take `.month` where they need the main month alone. Drawing one placed month becomes a shared drawPlacedMonth helper that the year page can use too. The small months go into the empty cells before the 1st and after the last day when there are two or more of them, and otherwise into the title band. I am not adding a separate fixed strip because it would shrink the grid on every page. The option parser has to set miniMonths and reject the flag without `--page`.

This end-to-end test renders A4 pages for January and March 2027 with year-style titles and reads the text back with pdftotext. It skips when that tool is not installed. Each title, for example "2026年12月" on January's page, must appear exactly once, which checks that the year rolls back across January. The count of numeric words must equal the days of the three months, 31+31+28 and 28+31+30. That count is probably only sound if no other digits print on the page apart from the titles.